The DisplayLabel enumerators (labAns, labIpt, labRs, labDc) do not follow the project's k-prefixed constant naming that other enums use, such as kMakerCasio and kKeyDivide. Rename them to match the convention so the code reads consistently, with no change to behaviour.

The enum class DisplayLabel lists four labels beside the display: answer, last operand, round selector name and decimal selector name. Its enumerators are spelled labAns, labIpt, labRs, labDc. The other constants in the code are k-prefixed, like kMarkMemoryOverflow, kKeyClearEntry and kMakerCasio, so these four stand out. I'll rename them kLabAns, kLabIpt, kLabRs and kLabDc. I'm keeping the "Lab" stem rather than picking new names like kAnswer, because the stem still ties each value to its label name.

This is a pure rename, so every use has to move with it. That includes the ShowLabel calls in OperatorKey and FinishOperatorStep, the constructor, ResumeFromTape, ClearKey, TaxKey, and the SetLabel calls in the selector setters. The tests need updating too. The LabelName switch must keep returning the old strings "labAns" and the rest, since whatever reads those names probably depends on the exact text. No new test is needed: if the build compiles and the existing label tests pass with only their enumerator names updated, the rename is complete.